At the sale counter (TfrmpfSell), the quantity and discount boxes accept any number, however large. A huge quantity or discount can then flow into pricing and totals and break them. These entries should be refused when they exceed sensible per-line limits. The other sale and stock dialogs should apply the same limits.

Today checkEntryBoxes in TfrmpfSell checks the quantity box Edit7 and the discount box EDIT8 only with qm::parseNumber. Any well-formed number passes, so an absurdly large quantity or discount reaches pricing, and the computed amount can go beyond what Money can hold. I want the same gate that the other dialogs are getting: qm::parseQuantity with a limit taken from NumberLimits.h. Quantity uses kQuantityPerLine and discount uses kDiscount, so a value over the limit fails exactly as a non-number does.

I keep the existing fault path. It still shows entryFaultMessage with EntryFault::Quantity or EntryFault::Discount and refocuses the box. I am not adding the separate "too large" wording that TfrmAddEdit uses through isTooLarge and limitMessage. Whether entryFaultMessage should tell an over-limit value apart from a non-number probably still needs a look. Tests should pin down three cases: a value just at each limit, one just above it, and that ordinary input still passes.